Holding Enter is still not handled reliably. When the key is held after closing one message box, its repeats can run into the next box or into the planner window and answer it, or raise the exit question again. This happens because some systems send a repeat as an unmarked release followed by a press with the same timestamp, not as a press flagged as a repeat. A held Enter should act once. Repeats in either form must be ignored by message boxes and by the planner window, calendar included. Once the user lets go, a new press must work as normal.

Today two different pieces handle held keys, and both trust `isAutoRepeat()`. `Messages::show` puts a local `CKeyRepeatFilter` on the box and on each child it has when the box is built. That filter eats every key press marked as a repeat. `CPlannerDlg` does its own version twice. Its `keyPressEvent` drops an Enter marked as a repeat. Its `eventFilter` clicks `m_pExitButton` for an Enter on a calendar child only when the press is not marked as a repeat. A platform that sends a repeat as an unmarked release plus press, both with the same timestamp, gets through all three checks. Each of those presses looks new, so the exit question is asked again, or a box is answered by a key that was only ever held.

I want one shared helper that recognises a held Enter in both forms. It should treat a release and a press with the same timestamp as a repeat, and only a real release should re-arm the key. I will install it with one call: on the box in `Messages::show` and on the dialog right after `CreateControls`. The local filter class, the `IsEnter` helper and the `keyPressEvent` override then go away, and the override also leaves the header. The calendar branch of `eventFilter` no longer checks for repeats itself, so every Enter that reaches it clicks Exit. That is only correct if the shared filter sees calendar-child events before this dialog filter does. I still need to check how `Watch` installs itself and in what order it runs against the filters put on in `CreateControls`. Any Enter that gets through is treated as fresh.

The planner test should send marked repeats and also a release and press pair with the same timestamp, and expect no question. After a real release, a new Enter must ask. The application test that holds Enter through boxes needs a real release and then a fresh press before it expects the exit question.